When the form is widened, its height grows with the width, so the window can extend below the bottom of the screen's available area even though its size still fits. The whole window, frame included, should stay on screen, moving up when needed so nothing is hidden.

Today `updateLimits` caps the square surface so that the window's frame size fits the available area's width and height. The test `TheWindowStaysWithinTheScreen` only checks the frame's width and height against the screen size. That misses the real failure. A window widened by `k.widen` gets taller because the height follows the width, and it can keep its top-left position and spill past the bottom edge while both size checks still pass. The cause is position, not size. So once `loaded_` is set, I want the form to shift itself back inside the area at the end of `Form_Resize`, rather than shrinking further.

I also pull the area lookup (services hook, else the screen's `availableGeometry`) out of `updateLimits` into one helper, so the resize fitting uses the same rectangle the limits use. The test should then require that `availableArea` contains `frameGeometry()` outright. On failure it should print the frame's position and size so an off-screen origin is visible. The existing checks on the square `Picture1` surface remain.